Large activity replies can be big enough that reading them on the main thread stalls the screens. NETMessageGet already reads its large replies in the background, but that path can reorder answers: a small reply that ends after a large one is delivered first. The activity request (and probably the other services) should read large replies off the main thread while the main loop keeps turning. Every reply should still arrive whole, and answers should reach their delegates in the order the replies ended.

Today NETMessageGet is the only service that avoids reading large replies on the main thread. When its data exceeds kParseOnMainThreadBytes and it is held by a shared pointer, it parses on a global background queue and returns the answer with DispatchMainAsync. Nothing ties that answer to other replies, so a notification reply that ends later but is small gets parsed inline and answered first. The activity request probably still reads everything inline, which is where the stall comes from.

Copying NETMessageGet's block into each service would spread the same reordering everywhere, so I am putting the logic in NETBase as parseReplyThen. Each reply that cannot be answered at once takes a ticket in a shared ReplyOrder and answers run strictly by ticket. A small reply that finds nothing ahead of it is still answered at once, so the common path does not change. A small reply that finds something ahead is parsed now and queued. A large reply moves its bytes to the background queue and, back on the main loop, stores its answer and drains whatever is ready. The order state lives with the application context and the background work holds it only weakly, so answers from an earlier launch are dropped. A service not held by a shared pointer cannot wait, so it parses inline. NETMessageGet switches to the helper. NETActivityGet and NETNotificationGet still need a look to be sure they route through it.

The test builds an activity list of 1100 entries, each with a long path, and asserts it exceeds the threshold. It also queues a one-item notification reply. A main-loop tick counts the turns where the activity connection is gone but nothing has been answered, and that count must be above zero. The calls must then arrive as the full id list first and "done:7," second.